When the polls begin, the earlier version's record of imports kept beside the data is taken into the database, but only one summary line about it reaches the log. Every line describing what was taken should be logged. A project imported from an incoming file should also carry the file's name and origin, so its import can be traced to where it arrived from.

In startPolls, takeOldJournal reads the journal at IncomingFolders::of(p.Datastore).journal into m_main.Context().Database and returns one QString, which is recorded only when it is not empty. A db::DbError makes the polls wait and is reported with the journal path. The start in AppContext is moving to a shared prepareIncomingAtStart, and I am replacing this call with takeEarlierRecord. It takes the whole IncomingFolders rather than just the journal path and returns a sequence of lines. An earlier record probably has more than one thing to report, for example imports it left unconfirmed, which databaseHoldsFile now checks. So I record each line in a loop, and an empty result simply records nothing. The catch stays as it is, so a database error still holds the polls back.

In importProject I pass a third argument to m_main.ImportProject. It is the file's name and origin, written as "name, origin,", or an empty QString when file.name is empty, so a nameless file adds no stray commas. I still need to check how ImportProject's signature and its other callers take this label. Tests should check that every line of the earlier record is recorded, that a DbError still blocks the polls, and that the label is empty exactly when the file has no name.